The function that reads an xlsx package into the book model has grown into one long block. It reads content types, the workbook part, properties, styles, theme, shared strings, every sheet, defined names, leftover parts and reachability all inline. This makes it hard to follow or change safely, and the styles, theme and shared-strings lookups repeat the same relationship-resolving code. The reader also throws and catches the automation layer's error type instead of the spreadsheet engine's own error. Reading behaviour, messages and results should stay exactly the same.

Today readXlsxPackage opens the ZipReader and builds the BookData, BookPackage and DeferredContext. It then runs every stage in one body. It parses [Content_Types].xml if present, locates the workbook and its rels, and checks the root element is a workbook. It reads date1904 and activeTab, then styles, theme and shared strings. It builds the modelled set and walks the sheets element. It reads defined names, copies every unmodelled entry into pkg->raw, and computes reachableAtRead. The same file also defines reachableParts with a deque-based walk. It throws AutomationError through badFile and catches it for the root rels and the theme.

The difficulty is structural, not a bug. The styles, theme and shared-strings stages each do the same steps: find the relationship by type, skip it if it is external, resolve the target, and check that the zip has the part. The sheet loop body is long and nested, and too many locals are live across the whole function. The error type also ties the engine to the automation base when the engine should report its own failures. The sibling readers (CSV, styles, XML errors) are moving to the engine's error type with a Failure code, so this file must follow.

I'll put a small reader class in the anonymous namespace. It holds the zip, the book, the package, the deferred context, the root rels, the workbook rels path, the modelled set and the folded sheet names. Its read() calls named steps in the order the current code uses. I prefer a class to free functions because nearly every stage needs three or more of those pieces, and passing them around would be noisier than the current block. One helper will return an optional part name for a workbook relationship type. That covers the three repeated lookups. calcChain keeps its own lookup because it is marked modelled without the external or existence check, and I keep that as it is. The order matters and stays fixed. Styles must come before sheets. The modelled list must exist before sheets, because a sheet pointing at a modelled part or a .rels is rejected. The raw-part copy must come after sheets, since sheet parts and their rels are added to modelled then. The caller becomes a one-liner that constructs the reader and calls read().

I need to check some edge cases. display_ is a reference to the displayName argument, which is fine because the reader lives only for that one call expression. SheetReadContext will be built per worksheet instead of once. It only holds references into book_ and shared_, so that is cheap and refers to the same objects. A sheet with an empty id still becomes an unstored sheet and skips the rest. A theme that fails to parse must still be swallowed, now by catching the engine error. When the root rels are broken, the synthetic officeDocument relationship is still substituted just before reachability.

Several things outside the reader change as well. reachableParts leaves this file but is still called, so it needs a home and a declaration elsewhere, probably near the relationship helpers. The deque include goes and optional comes in. This file needs the headers that declare readSharedStrings, readWorksheet and readXlsxPackage itself. Any caller that catches the old error type around opening a workbook still needs a look.

Tests should pin down that behaviour is unchanged. Reading and saving a normal workbook should give the same parts and the same reachableAtRead. Deferred and eager sheet parsing should both work. A broken theme should still open. A broken root rels should still resolve the workbook. Duplicate sheet names, a missing workbook rels and a sheet targeting the styles part should each fail with the same BadFile message as before.